The shell that drives the UI can scroll, pull and select, but it has no way to swipe. Without it we cannot reveal a list row's delete button, turn a page of a pager or board, or send a stroke to whatever recognises swipes. Add a left/right/up/down swipe command that acts the way a real finger would at the point it is given.

Today the header declares scroll, pull and select, all built on scrollViewUnderFinger and finger strokes, and nothing moves a finger sideways across one point. Tables now get swipe-to-delete when their data source commits edits. A left slide across a deletable row shows its delete button, and a scroll hides it again. So a swipe has to choose its target the way a touch would. If the finger lands on a row of a list that offers swipe-to-delete, it goes across that row. Otherwise it goes to the top-most scroll view under the finger that actually moves in that direction, which is probably done by checking the scroll view can move that way rather than taking whatever scroll view is hit. Failing that, it goes across a row it landed on, and as a last resort it makes a plain stroke across the named area.

A row swipe runs end to end along the part of the row that is on screen, kept a small inset inside the row's ends. It starts from the right end for a left swipe and travels at the point's height. The new declaration takes `from` and `area` in window coordinates and a direction string. A bad direction should be reported through `problem`, as should a Finger failure. Tests should check that a left swipe on an editable row shows indexPathForDeleteConfirmation, that a pager turns a page, and that an unknown direction is refused.